The benchmark program that times local and redirected table reads defines its own loopback port helpers. One picks a free port on 127.0.0.1 and the other checks whether something is listening there. The remote end-to-end test carries a word-for-word copy of the same two helpers, raw socket headers included. Two copies of the code that decides when a spawned ptf-server counts as ready can drift apart and be fixed in one place only. I want both programs to use one shared testing facility for this, so the logic lives in a single place and behaviour stays the same.

In this benchmark, FreePort opens a TCP socket, binds it to loopback with port zero, and reads back the port the kernel chose with getsockname. It then closes the socket and returns the port in host order. Listening tries a connect to that loopback port and reports whether it succeeded. main forks the ptf-server child on "127.0.0.1:" plus the port. It then polls Listening at most 200 times with a 25 ms sleep between tries before it builds the remote spec. The redirected-tables test has the identical pair and uses them in SetUp and in a WaitFor lambda. Nothing here is wrong by itself. The problem is duplication in code that both programs rely on to time server start-up.

I'll move the pair into the shared platform testing library, next to scoped_temp_dir, as a loopback header with FreePort and Listening under platform::testing. Both callers then include it and qualify their calls. The arpa/inet.h, netinet/in.h and sys/socket.h includes exist only for these helpers, so they can go from both files. unistd.h has to stay because fork and _exit still need it. I keep the signatures as they are, int port in and int or bool out, so no call site changes meaning. I considered a richer helper, such as one that waits for the port itself. I'm not doing that: the benchmark's 200×25 ms loop and the test's WaitFor have different timeout semantics, and folding them together is a separate decision.

The new library target needs a build entry, and both binaries must link it. That still needs a look in the build files. The helpers keep the known race, where the port can be taken between close and the server's bind, and neither caller changes how it handles that. The existing remote test already covers the shared Listening, because the test fails if the server never comes up. So running that test and one benchmark pass is the check that matters.